Pressing Ctrl+C or sending SIGTERM while the demo is starting up does not reliably stop it. SDL turns the signal into a quit event, and nothing reads events while the demo builds its editor, loads the script or runs init. The program should end promptly at any stage of start-up. It should leave through its normal exit path so that a full-screen mode switch is undone.

Today the DemoSession constructor opens the window, shows the loading screen, then runs demo_->init(). After that, startPlayback builds the editor and loads the script before demo_->start(). None of these steps polls events. A signal that arrives during them waits as an SDL quit event until the first frame, and that quit looks the same as a window close. The new stop-request module only records the signal, so each place that can stop has to check for it. In this file I call honourStopRequest at the gaps between steps: after currentApp is published, after the loading screen is swapped, after init, after buildEditor, and after loadScript. The stop function is exitProgram, so cleanup runs through atexit.

In this file I check between steps and never inside them, so no half-built state is torn down by a handler. Outside init, which checks after each texture and scene, a request is noticed only once the step in progress returns. A long loadScript therefore still runs to the end, which is probably acceptable. A test should send SIGINT during init and expect a normal exit with the display mode restored. In a process that installed no handlers, the same calls should do nothing.